The print preview builds its report by reading whatever the channel, optional-features and calibration windows show at that moment. If one of those windows is closed, its part of the report is blank. The report can also differ from the data actually loaded, and it cannot be produced anywhere those windows do not exist. The report should instead come from the session's radio data, with labels and list texts in the session language. Saving as PDF should behave like saving a data file: the document is produced in full before it is written, and a failure is reported.

Today PrintPreview holds a ReportWindows, which is three QPointers to the channel window, the optional-features window and the calibration window. It passes them to PrintContent. The report code finds controls by object name and asks each one what it shows, through the Control and ShownText helpers. If a pointer is null, or a control is missing, that row comes out empty. So the printed pages depend on which windows are open and what they display, not on the records the session holds. ShowPrintPreview has to be handed those windows by its caller for the same reason.

The cause is that the report reads widgets when it should read data. The report routine is being rebuilt around RadioData. Option rows will look up the field in OptionsFields and show either the text member or the list item for the chosen index. Channel rows will come from the ChannelTable through GridLists, and labels will come from caption helpers in the given language. On this side that means PrintContent receives m_session.data() and the session language, and ReportWindows and m_windows go away. The constructor and ShowPrintPreview lose their windows parameter. Every caller that builds a ReportWindows needs a look, because each one has to drop that argument.

PreviewSettings and DefaultPaper are file-local here, but the report is meant to be printable apart from this dialog. They belong next to the report, so I'll call PreviewReportSettings and DefaultReportPaper from print_report.h. That also lets me drop the QLocale include. Because of this, the preview, a printer and any other caller all use the same five writer settings and the same default paper.

For Save as PDF, the current code sets up a second QPrinter in PdfFormat, points it straight at the chosen file, copies the page layout and title, and renders. A failure partway through probably leaves a partial file where the user asked for one. I could keep that printer and only swap in the data, but I'd rather get the whole PDF into memory first with ReportPdf. It takes the data, the language, the page size from m_printer's layout and the window title. Then I write the bytes with WriteDataFile, the same routine Save uses for data files, so the file is put in place the same way. An empty byte array counts as failure, as does a WriteDataFile result that is not ok. Either one shows the existing "Cannot save the file" message with the native path. One thing changes here: only the page size goes to ReportPdf, not the full layout with margins and orientation. I need to confirm that ReportPdf applies the report's own margins, so the PDF still matches the preview.

Edge cases: a channel with an empty rx frequency prints only its number and name. A list index outside its item list turns into an empty cell through QStringList::value and does not crash. The English and Chinese paths both go through the same lookup. The print path keeps using the same m_printer and render, so printing itself should not change apart from where the data comes from.

Tests should pin the report to the records. A PDF made from a RadioData should contain exactly the expected texts in both languages, with no windows alive. The widest channel values, such as 469.99375, D754I and an eight-W name, should still fit and read correctly. Sets of records that together cover every list item, every tone and every character a name can hold should all come out right. The earlier test that the grid is kept from repainting during reading no longer applies and can go. A preview test should check that a failed PDF write shows the error and that a successful one leaves the exact bytes ReportPdf produced.